The calibration screen, the fitting code and the controller traits all call the number sent to a servo a "pulse", but bus servos such as the lx16a take a position, not a pulse width. The prompt already says "position" for bus servos, while the code underneath still says pulse everywhere. This misleads anyone reading or extending the calibration and jog paths. The number should carry a name that fits both kinds of controller, with the same clamping, commands and on-screen and error text as today.

Today the calibration state keeps its current setting in `c.pulse`, and each mark records `{angle, pulse}`. `Limits` starts from `PulseLimitsOf(protocol)` and tightens to the marked stops once both exist. `SendPulse` clamps `c.pulse` into those limits and builds the command with `PulsesCommand`, which for bus protocols is a move or a Sync Write to one servo. `Prompt` already splits on `Bus(state)`, printing "position N" for bus servos and "N µs" otherwise. So the behaviour already knows the number has two meanings; the names do not.

The cause is naming rather than a bug. The names suit hobby PWM controllers, where the value is a pulse width in microseconds, and bus protocols use the same names. The traits layer already stores the range in a field called `values`, and `ServoCommand` and `ServoSetting` use `value` and `valueAtFull`. So "pulse" survives in the limits type, its accessor, the command builder and the calibration fields, and that is where a reader goes wrong.

The alternative would be a separate position type and code path for bus servos. That would duplicate clamping, fitting and range narrowing, which are the same arithmetic either way; the lx16a test already fits positions exactly like pulses. A neutral name that follows the existing `value` wording is the smaller and more honest move. So I rename `PulseLimits` to `ValueLimits`, `PulseLimitsOf` to `ValueLimitsOf`, `PulsesCommand` to `ValuesCommand`, the calibration's `pulse` to `value`, and `CalibrationMark::pulse` to `value`. `DefaultPositions` keeps its name but returns the renamed type.

Behaviour must not move. The clamp in `SendPulse` still uses the same limits, `Mark` still pushes the reference angle with the current value, `MarkStop` still records the current value as the small or large stop, and the arrow keys still step by `kFineStep` or `kCoarseStep`. The prompt text and the refusal message ("the controller takes pulses 500..2500 us, …") stay as they are, since `Bus(state)` and the units object already pick the wording per protocol. In this file, `SendPulse` and `PulseOfDrawnPose` keep their names; they probably deserve the same treatment later, but renaming them is separate from fixing the type and field names.

Other places that use these names have to follow together or the build breaks. Torque toggling clamps held readings with the limits and sends them through the command builder. The jog command reads the limits and builds a one-servo command. The command-line calibrate reads marks into `mark.value` and prints the narrowing message from the limits. The fuzzer checks commanded values against the limits. The protocol header and its implementation declare and define the accessor. Any other caller of the old names still needs a look, and the compiler will find them.

Tests should show that nothing but names changed. The servo-fit tests need their mark fields and limit types updated, and they should keep checking that two marks fit back to the marked values within one unit, that range narrowing gives the same bounds, that a refusal leaves the range alone, and that the refusal text is unchanged. The bus-servo fit test should keep taking the lx16a limits through the renamed accessor and check that its messages say positions.